The USB/serial link layer still reports results through its own driver status enum. Every caller has to translate those values into the status type the rest of the program uses before it can pass on an error. I want every link call (open, close, read, readAvailable, write, drain, baud rate, data characteristics, purge) to return the program's shared status instead. The same distinctions must survive: device not found, not opened, I/O error, cancelled, device lost and receive overrun. Failures then flow upward without conversion, and success means one thing everywhere.

Today the link header declares `velkard::device::Status` as an `enum class` modelled on D2XX FT_STATUS. It has Ok, InvalidHandle, DeviceNotFound, DeviceNotOpened and IoError. It also has three codes of its own from 100 upward: Cancelled, DeviceLost and Overrun. Every virtual on the link interface returns it, including the default `drainOutput()` that returns `Status::Ok`. The FTDI and tty tests compare against these enumerators directly, as does the fake link used by higher-level tests, which spells them `device::Status::...`.

The problem is that this is a second error vocabulary. Code above the link that already works in terms of the program's shared status has to map each enumerator by hand. Any code that gets missed in that mapping turns into a generic failure or, worse, a success. The header under `signal/Status.h` probably already provides a status type that carries an `ErrorCode`. I'd rather the link speak that type natively, with success as `Status::success()` and the link-specific conditions as `ErrorCode` values. That needs ErrorCode to have DeviceNotFound, DeviceNotOpened, IoError, Cancelled, DeviceLost and Overrun; I still need to confirm they are all there, and check what becomes of InvalidHandle.

There are two easier routes. One is to keep the enum and convert at the boundary. The other is to alias the enum under a new name. Both leave the translation table alive, and it is exactly what drifts. So I'll delete the enum and let `device::Status` resolve to the shared type. The header comment keeps the note that the codes follow the D2XX values the program distinguishes, and says they carry no message of their own.

The shared Status has to work naturally in the places where the old enum did. The `collect` helper tests `s != ErrorCode::None` and returns `Status::success()`. The overrun test writes `Status seen = ErrorCode::None` and loops while `seen == ErrorCode::None`. That requires implicit construction from an ErrorCode and equality against an ErrorCode, with a successful Status comparing equal to `ErrorCode::None`. `EXPECT_EQ` and `ASSERT_EQ` also need to print a Status when they fail. I should check that an output operator or gtest printer exists; otherwise failures will show raw bytes.

The behaviour the tests already pin down must not move. An overrun is reported once, and the next `readAvailable` is clean. After an unplug, the pending read ends with DeviceLost having delivered 1000 bytes, a write also returns DeviceLost, and `close()` returns None rather than a spurious error. A second open after replugging succeeds. Open failures return DeviceNotFound while `openProblem()` still distinguishes NoDevice, PermissionDenied and Busy. These are mechanical translations, but I'll keep each assertion's meaning exactly: Ok maps to None, and every error keeps its name.

Alongside the FTDI tests, the tty tests get the same rewrite, including DeviceNotOpened on a read before open. The fake link's overrides change their return type to the shared Status and return `Status::success()` or ErrorCode values. The FTDI and tty implementations need the same treatment, and so does any caller that switched on or cast the old enum's integer values. Anything that relied on Cancelled being 100 needs a look. A full build will flag leftover `Status::Ok` spellings, because the enumerator no longer exists.